The PulseAudio output backend has several small helpers with names so short and generic that they say little about what they do: `of`, `keep` and `forget`. A reader meeting `keep(detail, ...)` or `forget(pa->stream_flush(...))` has to look each one up to learn that it writes a message into a caller's buffer or drops the reference to a server operation without waiting for it. These helpers should get descriptive names that say what they do, with the reason for the operation one written down. Playback behaviour must stay exactly the same.

The backend has three file-level helpers that almost every function goes through. `of` casts `device.system` to a `pulse_device` reference. `keep` copies a string into a caller's buffer with `snprintf` and writes an empty string when the words are null. `forget` unrefs a `pa_operation` if one came back. None of them is wrong. The trouble is the names: `of(device).stream` reads like a fragment of a sentence, and `keep` and `forget` hint at lifetime management rather than at what they actually do. That hurts most in `pulse_pause` and `pulse_discard`, where `forget` wraps `stream_cork` and `stream_flush`. There it matters that the operation keeps running at the server and we simply stop holding it.

I am going with plain renames. `of` becomes `pulse_of`, which ties the cast to the pulse state. `keep` becomes `write_detail`, since its job is filling the `detail` buffer that `connect`, `pulse_start` and `pulse_open` hand back. `forget` becomes `release_operation`, and it gets a one-line comment saying it lets an operation go on at the server without waiting for its answer. I considered a deeper restructuring, such as making these member functions of `pulse_device` or wrapping `pa_operation` in an owning handle. That would touch locking and lifetimes for no behavioural gain, and this work is meant to be a pure readability change. The lock helpers `lock` and `unlock` keep their names: they take a `pulse_connection`, and their bodies make them obvious.

One call site fits the new name less cleanly. `pulse_device_name` also uses the copy helper to put a sink description into `name`, not into a detail buffer. I still think one helper for bounded string copying is right here. Splitting it in two just for naming would duplicate the null handling. `write_detail` covers the main use, and the one exception is easy to read.

The edge cases are the ones the helpers already handle, and they must survive the rename untouched. `write_detail` still writes "" for a null `words`, which matters because `context_words` or `pulse_library_failure` could give null. `release_operation` still skips the unref when `stream_cork` or `stream_flush` returns null. `pulse_of` is still an unchecked cast, so callers must still only use it on a device this backend opened. I keep the bodies byte for byte the same so no timing or lock order shifts, including in `pulse_discard`, which calls `stream_flush` without taking the lock itself. I am not changing that here.

Every call site in the file has to follow: `push`, `connect_stream`, `free_device`, `pulse_open`, `pulse_device_name`, `pulse_lock`, `pulse_unlock`, `pulse_pause`, `pulse_discard`, `pulse_close`, `pulse_lost`, `pulse_held_frames`, plus the error paths in `connect` and `pulse_start`. The helpers are probably local to this file, but I still need to search the project for any other user of `of`, `keep` or `forget` before relying on that. The engine is being reorganised around it, with transport requests and shared values moving, so stale references could turn up.

Since nothing should behave differently, compiling the backend and running the existing output tests is the main check. If a test reaches `pulse_device_name`, it should confirm the description is still copied and cut off at `size`. A failed `pulse_start` or `pulse_open` should still leave a readable, non-crashing message in `detail`, including when the library's failure text is null.